The includes at the top of the app source file don't follow the project's grouping convention. Standard headers, third-party and system headers, and internal project headers are mixed together. I want them reorganized into clear groups so the file is easier to scan and consistent with the rest of the codebase. Behaviour should not change.

Right now the file pulls in its own header, then fmt and unistd, then the C++ standard headers, then one flat block of project headers. That block mixes dispatch_pending, the vexlor_core headers fatal and utf8, the vexlor/ headers and vexlor_term/detect, all sorted purely by path. Nothing is broken. The problem is readability: it is hard to tell at a glance which dependencies are external and which layer of our own code a header belongs to.

I'm regrouping in this order: the own header first, then the standard library, then fmt and unistd, then the local dispatch_pending together with the vexlor_core headers, then the vexlor/ and vexlor_term headers. Within the standard group I also swap csignal and cerrno, so I won't claim that group is strictly alphabetical. The one real risk is hidden include-order dependencies. If a header silently relied on fmt or unistd being included before it, moving those two later could break compilation. The check is a clean full build, and perhaps a quick scan of whether these headers are self-contained. No runtime test applies, because the code itself is unchanged.